The local-model discovery tests, like several other test files around them, do not match the project's formatter. Calls to `discover`, the expected model tables and some long `EXPECT_EQ` lines run past the configured line width or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. These files should be brought into the formatter's layout with no change to what any test builds, compares or reports, so that formatting the tree leaves them alone.

These tests are laid out by hand, and several lines go past the formatter's width. The ones in the local-model scout tests are the `discover({...})` calls that build three probes on one line, the `expected` vector of `DiscoveredLocalModel` entries for the LM Studio reasoning model, the `EXPECT_EQ` on `ids(models)` against a long list of names, one case in the failing-server table, and the `EXPECT_EQ` whose `<< c.what` hangs off the end. Neighbouring test files have the same trouble. The `DiscoveredLocalModel` constructor calls are too long, a `template<typename Call>` lacks the space the formatter wants, and `#include "Providers/DirectLLMPrompt.h"` sits before `ProviderTestSupport.h`, which is out of sorted order.

I want the formatter's own output and not hand-tuned wrapping, so the tree stays stable when it is formatted again. Where the formatter breaks a brace-initialiser one field per line, as with the `deepseek-r1-distill-qwen-7b` entry, I keep that layout even though it looks looser than the rows around it. Making those rows match by hand would only get undone the next time the formatter runs.

One case needs care. The row for the Arabic-Indic digit is written as `"model-\xD9\xA4" "bit"`, two adjacent string literals. They are kept apart on purpose, because `b` is a hex digit and `\xA4bit` would make the escape swallow it. The formatter puts the second literal on its own line and moves the trailing comment after `"model"`. That is fine as long as the two literals stay separate and are still joined by the compiler. I must not fold them into one literal while tidying. The expected result `"model"` and the comment "any decimal digits" stay as they are.

Beyond that I change no tokens. The probe order passed to `discover` stays ollama, then mlxServer silent, then lmStudio in the first test, and ollama, lmStudio, mlx in the dedup test. The expected ids stay in the same order. The `<< c.what` still goes on the `EXPECT_EQ` so a failing case is named. The include reorder in the provider client tests is only alphabetical. Those headers should not depend on each other's order, but I still need to build the test targets to confirm that.

For the other files the same rule holds. The `set` of header names, the `nlohmann::json` bodies in the Anthropic and OpenAI-compatible tests, the `CannedReply` redirects and the `transportFailure` checks are only rewrapped. The `.dump()` calls are placed by the formatter, but they still apply to the same JSON objects. Anything else the formatter touches across the tree probably needs the same scan for split literals or macro arguments whose meaning could shift.

No new test is needed, since the behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The timing check in the first scout test, that one silent server costs one probe time-out, still measures only the `discover` call, because the `started` and `elapsed` lines still bracket it. As a final check, running the formatter again over these files should produce no further edits.